The phone server only serves its folder over HTTP(S). Many desk phones learn their provisioning server from DHCP option 66 or 150 and fetch it over TFTP. We want the server to optionally answer TFTP too, on the same address, with the same access rules. The CLI and the window should be able to turn it on and report its port.

Today ServeOptions carries the folder, sheet file, request deadline and connection cap, and PhoneServer reports port(), usesTls() and its warnings. A TFTP server already has its own header under serve/tftp, so I mainly need to wire it in. I add an optional TftpOptions to ServeOptions, so its absence means TFTP is off, rather than using a port of zero. Zero is probably a valid "any free port" choice, as it is for HTTP, so it cannot also mean off. I also add tftpPort(), which returns 0 when TFTP is not running, so callers can show the port actually bound.

The server start and stop code must start TFTP with the same folder, peer ranges, guessing guard and per-address cap. It must also refuse TFTP when phone credentials are configured, since TFTP cannot check them. And it must run the plain-file check even under TLS, because TFTP is always plain. The CLI and the dialog need to fill the option. Tests should pin down that tftpPort() is 0 when TFTP is not requested, that asking for TFTP together with credentials is refused, and that stopping the server also stops TFTP.